In night-vision mode the widgets are supposed to be red on black, yet only the style's standard icons and item pixmaps are turned red. Everything else the base style paints itself, such as bevels, gradients, focus frames, check marks and slider grooves, keeps its own colours, so blues, greys and whites still appear on screen at night and spoil dark adaptation. Everything the style draws should come out red while night vision is on. Colours that are already red, such as the night palette, should not be dimmed or shifted, and nothing should change when night vision is off.

Right now `NightVisionStyle` is a `QProxyStyle` that catches three things: `standardIcon`, `standardPixmap` and `drawItemPixmap`. When `nightVision_` is set, each one runs the picture through `turnNightRed`. The night palette already colours text and the palette-driven parts of controls. What is left is everything the base style paints from its own colours, and none of that passes through those three hooks. Focus rings, accent highlights, bevel shading and indicator glyphs therefore keep their daytime colours.

I want to catch the painting itself rather than the pictures. I'll override `drawPrimitive`, `drawControl` and `drawComplexControl`, and keep `drawItemPixmap`. Each one hands its base call to a helper that draws it into a transparent offscreen `QImage`, turns that image red, and paints it back at the same spot. The area is the option's rect, or for item pixmaps the given rectangle, widened by a few points on every side because focus frames often reach outside the rect. I size the image by the device's `devicePixelRatioF()`, rounded up, and give it that ratio, so high-DPI screens stay sharp. The inner painter takes the outer one's render hints, font, pen, brush, background, background mode and layout direction. It is translated so the region's top-left becomes its origin, and the brush origin is shifted by the same amount, so patterns still line up.

Plain luma conversion is wrong for this job. The image also holds palette colours that are already red, and turning pure red into its luma would darken it. So `turnNightRed` gets a rule argument that defaults to the current luma rule. A new `nightRedKeepingRed` gives the luma but never less than the pixel's own red. With it, red stays red and a second conversion changes nothing. Widget images are small, so a simple per-pixel row loop is good enough, and the fast path for the sky views stays as it is.

Styles call each other: `drawControl` often calls `drawPrimitive`, and complex controls draw sub-controls. Without a guard, every nested call would allocate its own image and convert again. A nesting counter handles that. While it is above zero, inner calls paint straight into the outer offscreen image, and only the outermost call converts. The methods are const, so the counter has to be `mutable` in the header. The header also needs the new override declarations, `drawRed` taking a `std::function`, and the old `standardIcon`/`standardPixmap` overrides removed, since pixmaps now get reddened when they are painted.

The helper falls back to drawing directly when night vision is off, when the area is empty, when the painter has no device, when the world transform is more than a translation, and when the image cannot be allocated. Under rotation or scaling the rect no longer maps simply to device pixels, so I accept unconverted output there rather than misplaced output. That is a gap I should keep in mind. Icons that widgets paint with `QIcon::paint` outside the style probably no longer get reddened now that `standardIcon` is gone. That needs a look.

Tests should render a few widgets with night vision on, such as a push button with focus, a checkbox, a slider and a combo box, and check that no pixel has green or blue. They should check that `nightRedKeepingRed` leaves pure red unchanged and is idempotent, that widgets look the same with the mode off, and that nested style calls convert only once, so a red palette colour comes out at full strength.